The document store carries its own private strict UTF-8 validator, while the common text utilities also need to judge whether text is valid UTF-8. Two copies of the same rule can drift apart, so a document could one day be accepted in one place and refused in another. I want the document code to rely on the project's single shared strict UTF-8 check. Nothing users see should change: a document whose text is not valid UTF-8 is still refused with the same messages, and valid documents still open as before.

Right now this file defines a file-local `valid_utf8` that walks the bytes by hand. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything past U+10FFFF, and rejects truncated sequences. It has two callers. `open_token` throws a ValueError saying "The document's text is not valid UTF-8.", and the plain-form branch of `decrypt_document` throws DocumentError(NOT_A_SECTION_FILE) before it tries to parse JSON.

The trouble is duplication, not a bug in the loop. Strict UTF-8 validation belongs with the shared text helpers, and a private copy here is one more place that has to be kept in step. So I plan to include common/text.hpp, call `common::is_valid_utf8` at both sites and delete the local function along with its comment. I could keep the local name as a thin wrapper, but that would only hide where the rule lives. Calling the shared function directly makes it plain that documents follow the same definition as everything else.

Before I swap them, I have to confirm that `common::is_valid_utf8` is exactly as strict. It must refuse overlong encodings such as C0/C1 leads and E0 80–9F, surrogates from ED A0 onward, code points above U+10FFFF from F4 90 and F5 onward, and sequences cut short at the end of the input. It also has to accept the empty string. If it is looser in any of these, documents that are refused today would start to open. Both call sites keep their own exceptions and messages, so the error users see stays the same.

Tests should feed each class of bad input through `open_token` and through the plain path of `decrypt_document`. They should check that the text error and NOT_A_SECTION_FILE come out unchanged, and that valid multibyte text, including four-byte characters up to U+10FFFF, still passes. I'll also look for any other callers of the removed helper, which are probably none since it was file-local.